When two copies of the program have the same logbook open and both enter a new trip, the one that stores second writes a start odometer that overlaps the first copy's kilometres. The second user should be warned, keep what they typed, and enter it again starting from the new end of the chain.

In DoNewTrips, ConsistencyCheck compares the file's stored current odometer with EndOdometerOfLastActive only before the entry dialog opens. While the user types, another copy can append its trip, and then our trip is appended with a start reading that is already taken. I plan to split the comparison out into a const ChangedElsewhere so it can run a second time right after EnterTrip. I will hold a RecordFileHold across that check and the Append, so no other copy can store a trip in between. If the chain has moved, I release the hold, show a new message, kChangedWhileEntering, and reload. I keep the typed TripFields and go round the loop again, reapplying them over the fresh start street, place and odometer. I release the hold before Propagate.

This message needs its own id next to kChangedElsewhere. The test should pin down several things: the offered starts go 10300, 10380, 10500, only that one message is shown, and the ledger chains without gaps. It should also check that the reentered "Brühl" trip keeps its distance.